Saving the user library can fail partway, for example when the disk is full. When that happens, the user material and composite files should stay exactly as they were before the save, not be cut short or half written. The save should report failure and name each file that could not be written, so the user knows what went wrong. Nothing added since the last good save should be lost: a later save, once space is free, has to write those entries, and reloading the library must then find every one of them with no errors.

SaveUserFiles writes the user material file and the user composite file into the user folder and returns whether it worked, collecting messages in an errors list. I need to check how it writes today. If it opens the target file, truncates it and streams the new contents, a short write leaves a file that holds neither the old nor the new data. The next LoadLibrary would then fail or quietly drop entries. I also need to check whether the list marks its user entries as saved before it knows the write succeeded. If it does, a failed save would leave nothing to write next time.

The shape I want is all or nothing per file. Each file is written to a temporary file beside the target and only takes the target's place once every byte is written and flushed. Qt's QSaveFile gives me that and fits better than hand-rolling a backup-and-restore, which can itself fail on a full disk. On failure the save adds one message per failed file that includes its path, then returns false. The entries keep whatever state makes them pending, so the next SaveUserFiles writes them again. Only after both files are in place should that state be cleared. Since the message may use native separators, the test should accept the path in either form.

For edge cases, both files can fail in one attempt. With a tiny write budget I expect two messages, one per file, and not one message that stops at the first failure. One file could also succeed while the other fails. The composite {WALL2} refers to {MORE}, so after a failure the pair has to stay consistent when written later. Probably the simplest rule is to treat the save as failed whenever either file fails and to keep everything pending.

The test builds a standard library and saves two user entries normally, then records the bytes of both user files. It adds {MORE} and {WALL2} and saves under a short-write limit of 16. It checks that the save returns false, that there are exactly two errors, that the material file's path appears in them, and that both files are byte-for-byte unchanged. It then saves again without the limit and reloads into a fresh list. All four ids must be found and the load must report no errors.